Opening a recordset on the SQLite-backed DAO engine reads every row of the query before the first can be used, which is slow and memory-heavy for large tables and queries. Rows should come as the recordset moves through them. The recordset must still show the rows its query gave when it opened, even if other statements then write through any connection in the process.

Today openRecordset runs the query and reads it to its end into RecordsetData before it returns. I want it to read only the first row and leave the statement open behind a reader that gives the later rows as the recordset asks for them. An open SQLite statement holds the file's shared lock, and it sees changes made after it started. So a plain lazy cursor would block writers and would let a recordset pick up rows that other statements change later. My approach is a static finishReads, called before anything else runs on any connection of the process. It makes every open reader read the rest of its rows into its own store and release its statement. The recordset then keeps the result it had when it opened. One exception: when a column has no declared type, its type comes from its values, so that recordset still reads everything at once.

To support this, Statement needs takeFrom and release so the reader can own a kept statement. sqliteError must return an ErrorInfo rather than throw, because a failure during a deferred read is stored and only reported when the recordset reaches that row. The reader's destructor can run outside any call frame, so it must set up its own FP scope. Tests should cover three things. First, opening a recordset, writing to the same table from another connection, then moving through the recordset should show the original rows. Second, an error in the middle of the read should surface on the row it belongs to. Third, closing a recordset partway through should release the file.